Two faults in the database layer. When the database named in the settings sits on a server that never answers, opening a connection hangs with no end, because the Qt driver waits forever. A time limit from the settings should apply, and the program should fail with an error once it passes. Also, when the process is stopped by a signal in the middle of a job, that job's open transaction must be rolled back, never committed. The rollback should be recorded, and the stop should surface as an interruption.

Today TIbxUtils::AbrirConexao goes straight to QSqlDatabase::addDatabase with QIBASE and opens. For a remote path whose server is silent, the driver blocks with no timeout. The fix is to check the server first, but only when TempoLimiteConexao is positive and BancoRemoto(NomeBanco) holds. For that I call the probe that startup and criar-base already use, SondarBanco, with the configured user, password and limit. Anything other than TEstadoBanco::Existe becomes an EBancoDados carrying the probe's message. That covers absence, failure and no answer alike, since on an already-set-up connection all three are errors. Local files skip the probe: they cannot hang that way.

For signals, TComando::Confirmar commits without question. If the process is ending, I check Interrompido() before committing. When set, I roll back, clear m_transacao, note the discarded work with AnotarDesfeitoPorInterrupcao, and throw EInterrompido, so callers stop instead of carrying on as if the job succeeded. Desfazer should record the same note when interrupted, while keeping its own error report. The Firebird client library installs its own signal handlers on its first connection, and those probably replace ours. So after a successful open I call ReforcarTratamentoSinais. Tests should show that a commit attempted after an interruption rolls back and throws, that an unreachable server fails within the limit, and that a zero limit skips the probe.